Running an eigenvalue analysis on a large model from the dialog is slower than it needs to be. The run yields to the UI after every element, and every yield pumps the Qt event loop, which happens tens of thousands of times per run. Repaints and Cancel should still feel immediate. Separately, when a run fails, the dialog should show why it failed beneath the main message instead of showing the bare text.

Right now frmEigen::DialogRunUi::Yield calls QCoreApplication::processEvents on every call. The run calls Yield once per element, so a large model, around twenty thousand elements, pays for a full event-loop pass each time. That is wasted work, because no user can tell the difference between events served every element and events served every few milliseconds. I'll keep a steady_clock time of the last pass and only pump when at least 4 ms have gone by. Cancel and repaints then still arrive promptly. lastPass_ starts at the clock's epoch, so the very first Yield always pumps. I take the timestamp again after processEvents, so a long pass doesn't trigger another pass straight away. The yieldHook_ call stays outside the throttle, so tests that count or drive yields still see every one. A test should check that Cancelled is still picked up, and that yieldHook_ runs exactly once per Yield. Reading a global "calls per second" counter wouldn't pin that down.

The run interface is getting a DetailedMessage with a default that falls back to Message, and platform::MsgBox now takes a detail argument. In the dialog I override it so the detail really reaches the message box: OK only, no icon, and an empty title so MsgBox uses the application title. The scripted test UI records details so failure tests can assert on them.